The plot setup dialog and the modify-plot dialog each declare the same fourteen axis control pointers (min, max, linear/log, ticks, style and digits for X and Y). Each also has its own copy of the code that stores the freshly built axis controls into them. The two copies can drift apart. I want one shared definition that both dialogs use, with the same field names and the same behaviour as today.

Today TPlotSetup and TModPlot both hold MinXV, MaxXV, MinYV, MaxYV, LinearX/LogX, LinearY/LogY, TicksVX/TicksVY, XStyle/YStyle and XDigits/YDigits as public members. After MakeAxisControls, each dialog runs an identical block of seven ternary assignments that picks the X or Y pointer for each control. In TPlotSetup that block sits in the axisBox lambda in FormCreate. In TModPlot it sits in MakeAxisGroup. Both call sites already get a TAxisControls from the shared axis-controls header, so the header is the natural home for the names as well.

I'll add a plain struct, TAxisFields, to that header. It holds the fourteen pointers and a TakeAxis(axis, c) method carrying the assignment block. Both dialogs inherit it alongside QDialog. Inheritance keeps every existing name, such as MinXV, reachable exactly as before, so any code that reads these members still compiles. Composition would force every use to go through a member prefix. The struct isn't a QObject, so multiple inheritance with QDialog and Q_OBJECT is fine as long as QDialog stays first. Any axis character other than 'X' still maps to Y, the same as today. TModPlot still computes x itself for its label and gridline fields. A check should confirm that after each dialog is built, every field is non-null and points to the control of the matching axis.